The per-block processing path in the string module spends too much time on overhead that has nothing to do with the signal work. The state snapshot and write-back are real calls, and the loops over the pin table are not unrolled. We want the block path to compile down to straight-line code here, with the audio output and the silence-on-missing-stream behaviour staying exactly as they are now.

Right now `LoadTracking` and `StoreTracking` are out-of-line member functions. They copy a long list of fields, `m_lenA`, `m_lenB`, `m_exciteToJunction` and on through `m_intPickup1`, into and out of a `Tracking` value. That probably means a call plus an aggregate copy that the optimiser can't break up into registers. In `ProcessSamples`, two range-for loops walk `kPins`. One checks `this->*row.member` for nullptr and zero-fills `m_out1` and the other outputs. The other skips anything that isn't `DR_IN` and decides `shared`, starting from `sampleCount < kMinRun`. Because these go through pointer-to-member, each iteration is an indirect load the compiler may leave as a loop.

I'll make both tracking functions `[[gnu::always_inline]] inline`, so the struct can dissolve into locals at each use. I'll put `#pragma GCC unroll 14` on the two `kPins` loops. I'd rather do that than hand-write fourteen pin checks, which would have to track the table by hand. The 14 is meant to match the number of rows in `kPins`, and I still need to confirm that count. If the table changes size, the pragma only becomes a hint, so correctness holds either way. Since the functions become `inline`, any callers outside this file would fail to link, so I need to check that they're only used here. A test should compare output buffers before and after, including the zero-fill when a stream is missing and the short-call path.